When a run is refused because its fields don't fit the image, it still leaves a ledger file behind. If there was no ledger, one gets created; if there was one, it may be touched. A refused run should leave the ledger exactly as it found it.

Right now TRunSetup::Prepare opens the ledger through OpenLedger first and only then calls TRunIdentity::Make. Make is handed the image size and runs CheckFields at its start. So by the time a field is found not to fit the image, the ledger has already been opened, and opening it probably creates the file. The check itself is fine; the problem is its order relative to the open. I'll move the CheckFields call into Prepare, after the column-name checks and before OpenLedger. Make then drops its imageBytes parameter and keeps only the ledger check. I'll update its header comment so it no longer claims to check the fields against the image. Any other callers of Make still need a look.

For the test, I'll extend IdentityUsage's refused-run case. With no ledger given, none should exist afterwards; with an existing ledger, its bytes should read back unchanged. Ledger errors still come after the ledger is opened, which is expected.